The settings dialog lets each of its three text fields (install folder, save folder, added name) take up to 259 characters, but the installer stores each text in 260 bytes. Code page 932 text has double-byte characters that take two bytes each, so a text within the character limit can still be longer than 259 bytes. A folder that is silently shortened becomes a different folder. Pressing OK with any such text should be refused with a clear message, and the dialog should stay open with that field ready to fix. Texts of 259 bytes or fewer should be accepted as before.

Today the dialog's `OnInitDialog` limits the edits by characters, and OK goes straight to the base class. Nothing compares the text's byte length with what the installer holds. The comment above `OnInitDialog` says only "no more than 259". That is true of characters, but a path full of double-byte characters can reach almost twice that many bytes. The fix belongs at OK, where the whole text is known. Checking per keystroke, or lowering the edit limit, would either be wrong for single-byte text or need byte-aware input handling. Cutting the text to fit is not an option, because a cut folder path names another folder.

I'll override `OnOK`, declared in the header. It pulls the controls into the members through `DoDataExchange` with a saving `CDataExchange`. It then walks `IDC_INSTALL_DIR`, `IDC_SAVE_DIR` and `IDC_ADD_NAME` in that order. If a text's `strlen` exceeds `kMaxPath - 1`, it shows "259バイトより長くは設定できません" and sends `WM_NEXTDLGCTL` with the edit's handle (lParam TRUE). That puts the focus in the edit and selects its text, and `OnOK` returns without closing. Only the first offending field gets the focus. When all three texts fit, it calls `EndDialog(IDOK)`. I'll reword the `OnInitDialog` comment so it says the edits count characters while OK refuses more than 259 bytes.

The bound is exact: 259 bytes passes and 260 is refused. A refused OK leaves the members already holding the long text. If the user then cancels, whoever shows the dialog must use the members only on IDOK, and that still needs a look. A test should cover several cases:
- A 259-byte mixed single- and double-byte text is accepted.
- A 260-byte text in each field is refused with the dialog still open.
- The focus ends in the first offending field.